The file-dialog seam can't report which file type the user picked when saving, and an open dialog can't propose a starting file. A new settings-file feature needs both, so it can save in the chosen format and reopen a named file. The test recorder must support this and let tests script the chosen type.

Today RecordingMessageSeam::SaveFileName logs the call and hands back the next scripted file answer. It has no way to say which entry of `filter` was chosen. OpenFileName logs an empty preset because the interface takes none. The interface now gains an optional `selectedFilter` out-pointer on SaveFileName and a defaulted `preset` on OpenFileName. The recorder has to match both, and the Qt seam gets the same parameters. I use defaulted parameters instead of new methods so existing callers keep compiling unchanged.

For the recorder, I add a `filterAnswers` queue next to `fileAnswers`. I take an entry from it on every save call, so the two scripts stay in step whether or not the caller passes a pointer. When the queue is empty the answer is 0, meaning the first type, as the interface comment promises. I only write through `selectedFilter` if it is non-null. OpenFileName now records the real preset in the FileDialog entry. Tests should check three things: a scripted filter index reaches the caller, 0 comes back once the queue runs out, and an open dialog's preset is recorded.